When `kolmo-cli transform` is given point files with `--start` or `--end` but no `--start-type` or `--end-type`, the missing type silently falls back to the first entry in the list, which is latitudes. Plane coordinates (GK or TM) are then read as geographic ones, and the run ends in "Iteracija ne konvergira!". That message says nothing about the real mistake. A point file's coordinate type cannot be told from its numbers, so the command should refuse up front, as a usage error, and say which type is missing. It should not write a report.

Today, a missing coordinate type for a point file is not treated as an error. The type is taken from the window's first list entry, so plane coordinates go into the transformation as latitudes. The iteration then fails with "Iteracija ne konvergira!", far from the cause. Guessing the type from the values is not an option: GK and TM numbers look alike, and nothing in the file tells them apart. The only honest behaviour is to require the type whenever the coordinates come from a point file.

I want this checked while the options are validated, before any file is read or any report is opened. It should then exit with status 2, like the other usage errors, such as an unknown command. The message should name the option that is missing and list its values: "--start needs --start-type (fila, tm or gk): the coordinates of the start file", and the same wording for the end. The coords mode with `--params-values` and only a start file needs care. There the missing piece is the datum to transform into, which must also give status 2 and leave no report behind. Inputs that already carry their types, such as a `--varnik` project file, must not be affected. The same goes for conversions within one type.

The test should pin down the exact error text for the missing start type and for the missing end type. It should also check status 2 in coords mode and that `r.str` is not created there. Finally, the `projekt_3r.in` varnik example must still succeed with status 0.